The animation player cannot be controlled from the keyboard. Once a file starts it only loops, so I cannot pause it, step through it a frame at a time in either direction, jump back to the start, or play it slower, faster or at the file's own speed. The picture is always stretched to fill the window, with no way to keep its proportions, and full screen and zoom have no keys. Without these the player is hard to use for looking closely at an animation. When paused, the window title should show which frame is on screen. Escape should also close the About window.

Right now Play builds an fli::FrameWalk, reads one fixed delay from DelayMicroseconds, and loops. Each frame is decoded and drawn under the window's lock, and then SleepFrameDelay waits on wakeSem, which Stop releases so that it can cut the wait short. Draw stretches the bitmap over the whole of Bounds(). The view has no KeyDown. KillLooper retitles the window itself and then calls SetData. Nothing can reach the play thread except the STOP state.

Keys arrive on the window thread, but the decoder state belongs to the play thread. I don't want the window thread touching the walk, and I don't want it waiting on the play thread. So KeyDown turns a key into a PlayCommand and calls PostPlayCommand. That pushes the command onto a deque under commandLock, which is a leaf lock with nothing taken inside it, and releases wakeSem. It never blocks, and the lock-order notes at the top of the header only gain a leaf. SleepFrameDelay becomes WaitForNextFrame, which waits on the same semaphore until the frame delay runs out or something wakes it, then runs the queued commands through RunCommands. When paused, it waits with no timeout. Because FLI frames are deltas, stepping back means rebuilding the picture from the start. The walk, the frame position and the rebuild go into a cursor (PlayCursor), and pause and speed go into PlayControl; the header only declares both. Key repeat can queue commands faster than a long step back runs, so the queue is capped at 64 and anything past that is dropped.

The title is the awkward part. While paused it shows "NAME — frame K of N", so Start has to record plainTitle from the window before it spawns the thread. The play thread sets positionShown whenever it puts the position up. StopPlayThread puts the plain name back once the thread has ended, and only then is positionShown read. That clashes with KillLooper's current order: it retitles first, and the restore after the stop would overwrite the new name. So SetData gets an overload that takes a title and sets it only after StopPlayThread has run. KillLooper uses that overload, and plainTitle then picks up the new name. plainTitle sits under fieldLock. Start also empties the command queue and drains wakeSem, so a key pressed during a previous animation does not carry over into the next one.

For aspect there are three modes: stretch, 8:5 and 4:3. The kept modes draw black bars around the picture. PictureFrame is static and pure, working in whole pixels and centring the picture, so it can be tested on its own. The mode is only touched on the window thread, in Draw and KeyDown, so it is read and set under the window's lock rather than a new mutex. SetAspect invalidates the view. F, F11, Escape and 1 to 4 change the window's layout, so they go to the window as PlayerMessages.h requests and are not handled in the view.

On the key edge cases: Shift is part of some characters (+, F), so only the command, control and option modifiers pass the key on to BView::KeyDown. Anything that is not a single byte also passes through, which keeps shortcuts working. Letters are lowercased before matching, so A and a behave the same. Home keeps the pause state, and the step keys pause first. With no play thread, commands are ignored.

Tests should check several things. PictureFrame should return bounds unchanged for stretch, fill a 320 by 200 view exactly at 8:5, and centre a narrower picture for 4:3. Stopping while paused should bring back the plain title. A title passed to SetData should survive the restore that stopping triggers. Commands queued before a restart should be discarded. Posting with no thread should do nothing. The queue should stop growing at its cap. I also need to check that InfoView's Escape closes the About window the way its close box does.